The command-line exporter can write the fittings' flat patterns only as DXF files for the cutting table. A workshop without a plotter has no way to print them at full size from the command line. It should accept `--sviluppi FILE` and write the flat patterns at real scale as a PDF. The PDF should be tiled on A4 sheets with alignment marks and a scale bar, after a cover page listing the parts, just as the graphical program can print them.

Right now `esporta` writes the tronchi PDF through `stampaSuPdf` with a lambda that builds the report on a `PageSurface`. It then goes on to CSV, XLSX and DXF. `main` creates a `QGuiApplication` only when `letti.pdf` is set, on the offscreen platform from `scegliPiattaformaSenzaFinestre`. There is a report class for the flat patterns, `StampaSviluppi`, but the exporter never calls it. I am adding a `sviluppi` field to `ArgomentiExport` and an entry in `OpzioniFile` so the parser reads `--sviluppi FILE`. That entry also makes `controlla` count the option toward "something to write", so the "Nessun file da scrivere" message and the help text need updating.

In `esporta` I reuse the same `stampaSuPdf` path with a second lambda that builds `StampaSviluppi(pagina, *computo, {}, separatore)`. I take the decimal separator from `QLocale().decimalPoint()` so the dimensions are written the way the user reads them. A write failure returns `UscitaNonScrivibile`, like the main PDF does. The edge case is `--sviluppi` given without `--pdf`. Painting needs the GUI application, so the condition in `main` must also create it when only `sviluppi` is set. Otherwise the report would run without a font or paint backend. Tests should check the new usage and error texts, and should check that `--sviluppi` on its own writes a PDF.